On a file system without extended attributes, a folder's mark lives in one hidden file named after the mark. When that name is already taken, either by the user's own file or by a mark copied in with the folder, staging either overwrites a file whose first line happens to match or leaves the new folder unmarked and only logs it. An unmarked staging folder cannot be told apart from the user's own if the run is killed. The mark should always find a place without touching anything already there. When it truly cannot, the folder should fail before any of the user's items are moved.

Today `setMark` tries the attribute "user.<name>", and otherwise writes the folder's mark to the single file `markFileName(name)`, ".<name>". It replaces a file there when its first line equals the value's first line. With `inAFile` false it gives up, returning false. Staging first looks at the source folder through `markFileIn`. That sorts whatever stands at the name into "ours" (it parses as an `InFlightMark`) or the user's, and passes `!usersOwn`. Any error from `setMark` is logged and staging carries on. So one name has to serve the user's file, a copied mark and the staging's own mark. Every collision ends with either something overwritten by a first-line guess or a folder left unmarked.

I'll let the mark take the first free name among ".<name>", ".<name>-2" up to ".<name>-8", as listed by `markFileNames`. A name counts as free only when `fstatat` reports ENOENT, or when no folder is given (a negative descriptor). It must also be free in the folder open as `alsoFreeIn`, so a name the copy is about to bring in is not chosen. Nothing that stands there is ever replaced. That makes the first-line rule and the `inAFile` switch unnecessary. If every name is taken, `setMark` fails with EEXIST. Staging stops catching the error, so the folder fails before anything is moved, and `setAside` and `mark` document the platform's Error. Reading changes from one optional to `readMarks`, which returns the attribute first and then each regular file of a mark's names and length, in name order. Callers of the old `readMark` and `readMarkFile`, including the mark lookup with its `text` out-parameter, still need a look so that they scan all of these. `removeMark` should remove only the one that reads `value`.

Tests should cover several cases. A user's ".<name>" must stay untouched while the mark lands at ".<name>-2". A name taken only in the `alsoFreeIn` folder must be skipped. All eight names taken must give EEXIST, with nothing of the user's moved. `readMarks` must return entries in order, and `removeMark` must leave non-matching files in place.